The rule that picks which upper side of a type 13 joint runs over the plates is written out twice: once in the drawing's web lookup and once in the under-chord design search. The two could drift apart and give the drawing a different member than the design used. Both should share one rule.

Today UpperWebAtJoint in the drawing code picks the over-running side by comparing bf*tf of the left and right rafter segment ends, with the thicker flange winning on equal areas. It walks the nodes and RafterSegments itself, much as MemberDepthsAtJoint does. ComputeUnderChordOf repeats the same area-then-thickness test on the two arm sections. If someone edits one copy and not the other, the drawn web thickness stops matching the member the stiffeners were designed against. I want a single function in the joint parts code that takes (bL, tfL, bR, tfR) and says whether the left side runs over, declared next to UnderChordParts, and both callers should use it.

I could leave the duplicated node search in place, but it is cleaner to pull the segment lookup into SegmentsAtJoint and rebuild MemberDepthsAtJoint on top of it. A missing side returns an empty end, so both callers still yield 0 as before. Tests should pin the tie-break: equal areas with the thicker flange winning, and fully equal flanges going to the right.